The render-out tests check that an output prefix too long for the file system is refused, but nothing pins the exact PATH_MAX boundary. PATH_MAX counts the closing NUL, so a first-frame path of PATH_MAX − 1 bytes must be accepted and one of PATH_MAX bytes refused. An off-by-one here either rejects valid prefixes or lets through paths the system cannot open.

The table in APrefixTooLongForTheFileSystemIsRefused covers a name that is too long and a deep path well past the limit. The deep case builds `deep` by appending "abc/" while `deep.size() + 9 < PATH_MAX`, so it lands near the limit but not on a chosen byte count, and it only proves that clearly oversized paths are refused. It never checks the last byte. Since PATH_MAX includes the terminating NUL, the longest usable path is PATH_MAX − 1 bytes, and the length check in the render code probably needs a look to confirm it compares against that and not PATH_MAX itself.

I want two rows placed exactly at the edge. A small lambda builds a prefix whose first frame's path has exactly the requested number of bytes. It stacks short "abc/" folders under the temp path, then pads with a run of 'f' for the rest, less the 9 bytes the frame suffix adds, the same 9 the existing deep-path loop allows for. The folder loop stops once the remainder is around a hundred bytes, so no single component can trip the name-length rule and muddy which check fires. The PATH_MAX − 1 row expects an empty message, meaning rendering starts. The PATH_MAX row expects "the path has N bytes, more than the PATH_MAX − 1 the system takes (PATH_MAX)", in the same wording as the deep row.